The test fakes and suites have grown heavy. The fake services carry a per-bar switch that pretends an option bar has no window, and only one test uses it. Other tests repeat setup or split one story across several cases. I want a leaner suite with simpler fakes. It should still cover settings from the profile and from live option bars.

The document-settings tests have two cases. ComeFromTheProfileClampedIntoRange reads settings from the profile and stays. ComeFromTheOptionBarsWhenTheyExist goes further. It reads all eight values from combos and checks when every bar has a window. Then, through FakeServices::noWindow, it hides the Eraser and Select bars so their groups fall back to the profile. Last, it clears the combos and sets an out-of-range check state to show the values stay in range. The per-bar window switch exists only for this test. It makes HasOptionBarWindow a stateful fake that every other test ignores. I want the fake to answer true always and to drop noWindow, so this test has to go with it.

The cost is coverage. No test will pin the per-bar fallback to the profile, or the no-selection case, where GetComboSelection returns -1. The New test still compares Options(*doc) against values read from the bars. That probably covers the all-windows path, but I should check whether the mixed and empty-selection cases deserve a smaller replacement later. The same tidy-up takes in other test files. It moves TempFolder into the fixture, adds a SheetOf helper that reads a saved file's pixels, and merges the recovery keeper's "given up" case into the unsaved-work test.